The test harness's fake peer cannot have its request handler swapped while its listener thread is running. Tests that set or replace the handler after the peer has started create a data race that ThreadSanitizer reports, and that can misbehave in practice. Tests need to be able to install or change the handler safely at any time, before or after the peer starts.

Today FakePeer exposes OnRequest as a plain std::function that the comment says must be set before Start. The listener thread checks it and calls it for every incoming request, with no synchronisation. Any test that assigns OnRequest while the peer is serving therefore races on the std::function object. Requests are already guarded by fLock, but the handler is not. I want assignment and reading to hand over under a mutex. The listener then takes a copy and calls that copy outside the lock, so a handler that sends datagrams or takes its own locks never runs while the handover mutex is held. Wrapping the handler in a small class with an assignment operator and Get() keeps every existing `peer.OnRequest = ...` call site compiling. Only the listener's read in Start changes, and it now reads Get() into a local first.

A handler may still touch shared test state, and MemoryPeer in particular probably needs its own lock, With/PutCode access, and member ordering so the peer's listener stops before that state is destroyed. A test should start the peer, send a few hundred requests from another thread while alternating between an empty handler and AckWith, and check that every request is recorded, with TSan staying quiet.